When the accessibility test bus cannot start because a needed piece is missing from the machine, such as dbus-daemon not on PATH or the at-spi2-core data not found through XDG_DATA_DIRS, the skip reason should name that missing piece. It should not be reported as an error, and nothing should be left running. This lets people see at a glance what to install.

CAtspiBus::Start reports through two output strings, skip and error, and the existing tests check that Stop ends every process the buses started. What still needs confirming is how Start behaves when a prerequisite is absent. I want it to return false, fill skip with a message naming the missing component, leave error empty, report IsRunning as false and have no entries in HelperPids. Start probably searches PATH for dbus-daemon and XDG_DATA_DIRS for the at-spi2-core service files. If Start currently reports these cases as generic errors, or as a skip without saying which piece is missing, it needs changing so each lookup failure names its own piece.

To test this I point each variable in turn at an empty temporary directory, using CScopedEnv so the value is restored afterwards. That needs the TempDir support header. A table of cases keeps the two checks alike. SCOPED_TRACE labels which variable failed, and streaming the skip text makes mismatches readable. Checking HelperPids guards against a half-started state where one helper is launched before the second lookup fails.